The redaction header declares `using text::HeaderPairs;` at namespace scope. That makes `HeaderPairs` look like a type belonging to the proxy namespace. Other code has started spelling it `proxy::HeaderPairs` or using it unqualified, so where the type is defined is unclear. Every user should name it by its real home, `text::HeaderPairs`, and the header should stop re-exporting it.

Right now the redaction header pulls `text::HeaderPairs` into its namespace with a using-declaration. `redacted_headers` and `secret_headers` then return plain `HeaderPairs`. Because of that re-export, other code can write `proxy::HeaderPairs`, as the resend code does in `headers_for` and `resolved_origin`. Code can also use the bare name wherever the proxy namespace is open, like the `RequestInfo`, `Refusal` and `ExchangeObserver::on_headers` declarations and the store's `write_pairs` and reader. The name leaks through an unrelated header, and the type's home is hidden. I want to drop the using-declaration and qualify every use as `text::HeaderPairs`, not add another alias somewhere.

Removing it breaks every unqualified or `proxy::`-qualified use, so each one has to change. That covers the declarations here and their definitions, the request and refusal structs, the observer interface, the JSON writer and reader, the resend helpers, and the tests' expected values. Some store tests probably leaned on the same leak for `RequestInfo` and `Outcome`, so those now need a `proxy::` prefix too. Nothing changes at runtime. The check is that everything still compiles and the existing redaction and refusal tests pass.